Lightmatrix already has an end-to-end test for one startup failure. When it cannot open its X display, it ends with exit status 1 and a single "run-time error" line. A second case is untested. When the program is told to draw into a screen-saver daemon's window, XSCREENSAVER_WINDOW can hold a value that names no window. In that case it should fail the same way: exit status 1 and one exact line that repeats the bad value. Please cover this in the X11 full-screen suite. The covered-part repaint test is also to leave this file.

The X11 full-screen suite currently has a test that starts the saver, waits for a lit disc, and then checks that a run pointed at display ":9876" ends with status 1. It also checks the exact message "cannot open the X display". Nothing checks what happens when XSCREENSAVER_WINDOW is set to something unusable. That is the other way the program learns where to draw, so a bad value should get the same contract: one line on standard error and status 1.

Rather than adding a separate test, I am folding the new case into the existing one. Both cases are "nowhere to show the lights", and the test name will now say "without a display or a daemon's window". The new case needs its own SaverSession, called "other", because the first session has presumably been used up by the earlier part of the test. I start it with an empty first argument and XSCREENSAVER_WINDOW=12abc in the environment. I then expect the process to end within 10s with status 1 and exactly one line: "lightmatrix: run-time error: Window system error: XSCREENSAVER_WINDOW=12abc names no window". The test pins the full text, newline included. That ties down three things: the program echoes the variable verbatim, it reports the failure as a window-system error, and it prints nothing else.

The value 12abc is a borderline edge case. It reads as a decimal number followed by letters, but it is also a valid hexadecimal string. The test only pins the outcome, not the mechanism. Either the parsing rejects the value, or the server has no such window. I still need to check which path the program takes so that the message is the same in both. Whatever does the check must run before the program maps or draws anything, so the daemonless run should show no lights at all.

I am also dropping ACoveredPartIsRepaintedFromTheProgramsOwnCopy from this file. That test covered the matrix with a white override-redirect window and compared disc centres before and after. Whether that behaviour is checked anywhere else still needs a look. The file's opening comment has to stop promising repainting and losing the display, and should instead mention having no display to show on. The helper changes elsewhere, namely the new inspectLights(shot, dpi, area) signature and the 24-bit TrueColor capture, do not affect the remaining calls here, which use default arguments. I will still confirm that waitForLights builds against them.